The test confirming that saving and exporting show a message in the status bar for a few seconds currently has to wait out the real confirmation duration. This makes the suite slow. The test should run quickly while still checking that the duration the program uses is a sensible few seconds.

The test SaveAndExportAreConfirmedInTheStatusBarForAFewSeconds builds the form through F.Create() with the default services. It then presumably waits until the status bar message clears, which means it sits through the whole confirmation period. The duration probably lives as a fixed value inside the form. The fix is to make it a field of TMainFormServices, ConfirmationMilliseconds. Its default is the program's real value, and the fixture can override it in F.Services before creating the form.

I don't want to just shrink the constant, and I don't want to drop the expiry check. Instead the test reads the default from a freshly built TMainFormServices and pins it between 2000 and 6000 ms, which is what "a few seconds" means. After that it sets 50 ms so the expiry part stays fast.

The form, and probably the export path too, must read the value from its services rather than a literal. Any wait in the test should also be sized against the shortened value.